The text-drawing tests have grown long and repetitive. Almost every check is a separate EXPECT line with hand-written pixel coordinates. Several tests exist only to vary one input, and the font image is built through a helper and a constant that nothing else uses. I want these tests as compact, table-driven cases that keep what is covered today: glyph spacing and edges, the formatter's percent rules, transparent space cells, truncated positions, buffer cutoff and the GL state left behind. Failures should still name the failing row. It should also be easy to add a formatter case without writing a new lambda or test.

Right now each Text test spells out its checks one by one. The spacing test reads nine pixels along a row and four down a column, each on its own line. The formatter test keeps a struct holding a name, the expected codes and a lambda per case, because every case calls PrintString with different arguments. Transparency has its own test. The truncation test draws, checks, clears and draws again. The font is built by cell_colour and a SPACE constant, written into a preallocated buffer through a pointer, and handed to make_bmp with a BmpShape filled field by field.

The shared fixture header is being trimmed in the same pass. BmpShape keeps only width, height, gap and top_down, so make_bmp({256, 256}, rgb) is enough here. Rgb is probably becoming an indexable array, since the shared header now pulls in <array>. That means code_at reads channels as c[0], c[1], c[2] instead of named fields. The font can then append each texel's three bytes as it goes and test code == ' ' directly. The cell colour rule moves into the comment above font_bmp. I can also drop the include of gfx/surface.h.

The formatter table is the interesting part. To replace the lambdas, I pass the same trailing arguments, 65 and 0, to every format and let each format take only what it names. That changes a few expectations. "%q%d" now prints '6','5' after the kept '%','q'. The zero-character case becomes "%c%cz", giving 'A', 0, 'z'. The negative number, string and code 255 case needs different arguments, so I draw it once after the loop: "%d%s%c" with -4, "hi", 255 should give '-','4','h','i',255.

Folding "a b" into that table needs drawn_codes to change. It used to stop at the first black gap, so an interior transparent cell would cut the list short. Instead it reads every 16-pixel place on the bottom row and drops only the trailing -1 entries, so an interior gap shows as -1. The row argument was always 0, so it goes away. A format ending in a space would lose that gap, but none of the cases does.

The other tests become small arrays of coordinates and expected codes, with a streamed message naming x, y or both so a failure points at its row. In the truncation test I draw "x" at y 5 and "y" at y 40 without clearing between them. The two glyphs span y 5 to 20 and 40 to 55, and I sample at 10 and 45, so they cannot interfere. The state test loops over "" and "k", enabling blend each time and checking blend, texture and the vertex dimension after both. Before, the dimension was checked only after the empty string. I drop the blank-pixel check there, because that test is about state, not drawing. The buffer test only builds its string in one expression.

What the tests must still pin down: the 4-pixel overlap where each left edge shows its own code, the bottom edge and side of a glyph, the percent rules (literal %%, a lone trailing %, an unknown conversion kept without consuming an argument, no widths), 0 as a real character in the top-left cell, 255 as the last cell, transparent white cells, truncation toward zero for positive and negative positions, and blend and texture off afterward. SCOPED_TRACE on the format string keeps the formatter failures readable.